The vault's command file currently mixes two kinds of work. It handles the basic vault commands, which are creation, unlock and the saved sign-in. It also handles the whole-vault operations: password change, listing removable items, erase, and the backup commands, which are wired in from another file. On top of that, the low-level file-safety pieces sit inside the vault folder. The wanted outcome is a layering where the vault commands register only creation, unlock and saved sign-in. The whole-vault operations should register from the layer built on top of the store. Everything must keep behaving the same for the page.

Today `register_commands` calls two forward-declared helpers, `register_backup_commands` and `register_signin_commands`. It then implements the creation and unlock commands itself, followed by `change_master_password`, `list_removable_items` and `erase_everything`. The password change builds `PasswordChangeHooks` whose `rewrite_saved_signin` calls a local helper. That helper rewrites the saved sign-in with the new password, or forgets it when the keyring is missing or the write fails. Erase builds an `EraseEnvironment` that carries the keyring, a session-UI reset and a pending-sync cancel. So this file pulls in `vault/erase.h` and `vault/password_change.h`, which makes the basic vault layer depend on operations that sit above it.

The underlying need is a split into three layers. The file-safety pieces (location, removal, backup temporaries, the key-change lock, file names) go into their own place. The store stays in vault. The whole-vault operations (backups, password change, erase, snapshots) go into a separate operations layer. The pending-operation store already points this way. It returns only `settle_setup` by name, and erase and restore install their settlers through a setter, so the store no longer names functions defined above it. The command file has to follow the same rule. It must stop including anything from the operations layer and stop registering its commands.

Concretely, I drop the password-change, removable-items and erase commands from this file. I also drop the `rewrite_saved_signin` helper, since only the password change used it. It belongs with the password-change command, which will register from `vault_operations/operation_commands.cpp` along with the backup commands. The call to `register_backup_commands` goes away here. I keep the saved sign-in commands because they depend only on the store's sign-in functions. Rather than keep a forward declaration to a separate file, I bring `register_signin_commands` into this file's anonymous namespace. It implements `remember_status`, `get_remember_touchid`, `biometry_available`, `set_remember_signin`, `unlock_remembered` and `set_remember_touchid`. The location include switches to `file_safety/location.h`.

I have a choice here. I could leave a thin forwarding call from this file into the operations registration, but that keeps the upward dependency I want to remove. The cleaner route is to have whoever builds the registry call both the vault registration and the operations registration. I still need to look at that call site and update it, or those commands silently disappear. The file that defined the sign-in commands before should be deleted or emptied so there are no duplicate definitions.

For edge cases, the secret handling in `set_remember_signin` keeps its existing pattern. The password is moved into a shared `SecretText` when the args are read and wiped by `ClearOnExit` inside the body. `unlock_remembered` still passes the keyring, the biometric handle and `ctx.arrival`. The moved password-change command must keep rewriting or forgetting the saved sign-in after the change, and must swallow a second failure while forgetting. Erase must keep its reset and sync-cancel hooks. The erase and restore settlers must be installed before anything calls `settle_and_find_vault`, or `settler_of` throws an internal error for a record it cannot settle.

For tests, I want a check that after full registration every command name still resolves: the six sign-in ones, create and unlock, `change_master_password`, `list_removable_items`, `erase_everything`, and the backup commands. I also want a test that a password change with a saved sign-in leaves the sign-in usable with the new password, or forgotten when there is no keyring. The existing shell tests only need their include paths moved to `vault_operations/` and `file_safety/`.